The fast snapshot copy and the tile-by-tile copy in the page capture code each carry their own copy of two small pieces of logic. One brings a page that opened scrolled back to its top-left corner. The other decides that a tile of zero width or height copies nothing. Because the two paths keep these separately, they can drift apart, and a fix to one could quietly miss the other. I want both paths to share one definition of each rule. Captured output must stay exactly the same.

Today CopyBySnapshot and CopyTiles both build a TilePlan from the layout. Each then reads the view's scroll position with GetScrollPosition, and if either coordinate is nonzero it calls ScrollBy with the negated coordinates to return to the top-left. Inside their row and column loops, each tests whether a tile has a positive fill width and height and a positive page width and height. CopyBySnapshot writes that test negatively and continues past an empty tile. CopyTiles writes it positively and wraps the copy body in it. Only CopyTiles has comments explaining why: a page that opened scrolled (an anchor, a script), and a page exactly rows times the view height high leaving an empty tile.

The problem is duplication, not a wrong result. The two checks agree today, but they are written in opposite polarities. That is exactly where a later edit could change one, for example by dropping the page-size half, and leave the other behind. Then the fast and slow modes would disagree about which tiles exist.

I'll pull each rule into a small free function in the same file, placed just before CopyBySnapshot. The first is a predicate on a Tile that says whether it copies something, and it keeps all four comparisons strictly greater than zero. The second takes the PageView and scrolls it back to the top only when the position is not already zero. The explanatory comments from CopyTiles move onto these functions, so both callers inherit the explanation.

I considered folding the empty-tile check into TilePlan::At or PlanTiles, so empty tiles are never produced. I'm rejecting that. The CopyTiles loop still reads tile.page.height into rowHeight before checking emptiness, so the empty tiles matter to the row stepping there. Changing what the plan yields would alter behaviour, not just tidy it. I'm also keeping the scroll guard, so no ScrollBy call happens on a page already at the origin. That preserves the current call pattern on the view.

For the empty-tile check, CopyBySnapshot becomes a continue on the negated predicate. CopyTiles keeps its if-block on the predicate, with the pinned-element hiding and snapshot logic inside it unchanged. Both functions are probably file-local, and other code may have its own variants of this check that are worth a look later. A test should cover three things. First, a page exactly a whole number of view heights high gets no copy for the trailing zero-height tile in either mode. Second, a page opened at a nonzero scroll offset is captured from its top-left in both modes. Third, a page already at the origin triggers no scroll call.